When a fatal I/O condition ends a program, the message says what went wrong but not where. Users with large data files want to know which unit, file, record and column a READ or WRITE was at, so they can find the bad input, and they want this reported correctly whether or not a record had been read yet.

The statement is getting a Where record that says how the record in progress is known. Sequential record numbers are worked out from the unit's record_count only when the location line is printed. My job in the reading code is to keep that record current. When stream::read_line returns something other than kRecord, no record is in progress. That is end of file, a too-long line, or a failure, so the condition belongs to the next record: kUnitNext, with in_record false. After a record is read successfully, I call count_record and mark kUnitLast with in_record true, so the column points into the record just read. When start_input resumes a held record (rec_length not negative), the record is already counted. It only needs kUnitLast and in_record true. The rec_length < 0 path goes through f90_endrec, which sets its own state.

Counting at read time keeps the cost on the normal path to a store or two, rather than doing bookkeeping per character. A test should feed a file whose record N has a bad field and check that "record N, column C" appears when TAVF90_ERROR_LOCATION is set. It should also check that reaching end of file reports the record after the last one counted, with no column. The held-record seek-back in held_record_start has to uncount, or the numbering drifts.